The test file for color reduction carries its own private copies of the helpers that build a 32-bit RGBA test image from a per-pixel function, read the palette index at a pixel, collect all indices of an indexed bitmap, and run a reduction with a given palette and options. Other reduction tests want exactly the same helpers, and copying them into each test file invites drift. The helpers should live in one shared place that every reduction test can use, with the tests behaving exactly as they do now.

Right now the anonymous namespace of this test file defines the rgba struct, make_image, index_at, indices and reduce. make_image creates a 32-bit bitmap with alpha and writes each pixel as b, g, r, a. index_at reads one byte per pixel using the stride. indices walks the image row by row. reduce copies the palette into a tilesetbitmap, copies the marks with vendrix::copy_marks and calls create_indexed with no progress object. Nothing here is wrong; the issue is that these are generic and another reduction test file probably needs the same ones.

I will move them, unchanged in behavior, into a shared test header in a vendrix_test namespace and pull them in here with using-declarations, so the existing test bodies keep calling rgba, make_image, index_at, indices and reduce without edits. color_at stays local, since it reads back a 32-bit pixel as a color and only this file uses it for now. Defining them in a header means they must be inline (or the header must pair with a source compiled into the test targets) to avoid duplicate definitions when several test files include it; I need to check how the test build links things and add the header or source there. The header also needs the includes these functions rely on, such as the bitmap, palette, tilesetbitmap and reduction options declarations and functional.

There is no new behavior to test. What matters is that every existing reduction test still compiles and passes with identical expectations, which confirms the shared helpers match the local ones byte for byte: channel order, stride use, and the copied palette marks.